Generating category pages is slow for shops with many products and price rows. Each price row is filled with many separate find-and-replace passes over a growing page text, and HTML-keeping text conversion runs even on plain text. Page output must stay exactly as it is now.

Right now priceRows inserts the row block before {REPEAT_ENDE_OPT} and then runs fillFirst for {WAEHRUNG}, {PREIS} and the other tokens. Each of those calls scans the whole page text, and the text keeps growing as rows are added. That cost is quadratic in the row count. I want one declaration in this header that collects a series of fills and applies them in a single scan. The result has to match running them one after another. A "first" fill replaces only its first match. A "all" fill replaces every match. Text coming from a value is searched only by the fills added after it, because that matches the sequential order. The row fill itself is a "first" fill whose value is block plus {REPEAT_ENDE_OPT}. That keeps the marker for the next row.

Tokens are brace-delimited. A nested "{" restarts the candidate, so "{a{B}" still finds {B}. The tokens are QStringViews, so callers must keep their storage alive until apply runs. I also declare keepHtml here. It skips keepHtmlOrBreakLines when the text has no '<' or '>' and only turns CRLF into <br>. Whether that matches keepHtmlOrBreakLines on plain text still needs a check. A test should confirm the category page still contains the "Mehr Info" link and the currency and price fills.